Opening a note or an alarm window with a long formatted body still stalls the program. Right after the body is read, the caret ends up after the last character, and scrolling it into view lays out the whole body at once. Notes and alarm windows should open at the beginning of the body and appear right away. The rest of the layout should follow in the background.

Today `read` sets the document's page size to 0 × 0 for the duration of the read and restores it before returning. That keeps layout away during the read itself. The note window also pins the caret with `setKeepPositionOnInsert` so it doesn't travel to the end. That trick is awkward, and the alarm window does nothing like it. Whatever the caller does with the caret after `read` runs on a document that has already been laid out again. Moving the caret to the start at that point is too late, because layout has resumed with the caret at the end. The fix is to let the caller hold the pause across the read and the caret move. I'm pulling the save-and-restore out into an RAII class in the header. `read` uses it itself, and callers can nest one around the call. Nesting works because the inner pause saves 0 × 0 and the outer one restores the real size. The class must not be copyable, or the page size would be restored twice.

The note window and the alarm window then wrap the read and `setTextCursor(QTextCursor(document))` in a pause. The hostile benchmark should show what a note actually costs. It needs a real layout and a note-like width, and it should time the remaining layout separately from the read. A test should check that the page size is restored after nested pauses and that the caret sits at position 0 after loading.